When a home screen layout file or saved payload gives the same dictionary key twice, the layout decoder quietly keeps the last value. Another reader may keep a different one, so what is compared or shown can differ from what gets applied. Callers that read files they did not write need a way to have such input refused with a clear error.

Today LayoutCodec::decodePlistData takes only the bytes. It tries plist::readLayoutBinary on a bplist00 header. If that returns nothing, it falls back to PlistValue::fromPlistData, which keeps the last of any repeated key. The parser can already refuse repeated keys, since the draft and snapshot stores are moving to RepeatedPlistKeys::refused. The layout decoder, though, cannot pass that choice through. I'll add a RepeatedPlistKeys parameter to decodePlistData, to its Bytes overload and to decode(const Bytes&). It defaults to lastKept, so existing callers keep their behaviour, and it is forwarded to fromPlistData.

The binary fast path gets no policy of its own. I believe it probably already gives up on repeated keys and leaves them to the general path, and the comment should say so. I still need to confirm that readLayoutBinary really does this, or the refusal could be skipped for binary input. The file-reading command should pass refused. The saved-layout test should check that a payload with a repeated key, and a checksum that still matches, is reported unavailable with the binary-plist message.